The correspondence-file import accepts lines that carry a control character inside a field. Once stored in a stay, such a value stops every later RHS export and every correspondence file written after it. The import control should reject those lines, naming the offending field in the report. Stay, patient and admission numbers should also lose only their padding blanks, so that a no-break space or a tab stays part of the value.

The fixed-width writer, `ecrire`, already refuses control characters (below 0x20, or 0x7F) and throws, naming the field. The reading side has no matching check. The correspondence import's line control looks only at the length, so a line the writer could never write back gets stored, and the failure only shows up later at export. I want the same rule on both sides. So I pull the test into a private `controle` helper that `ecrire` uses. Next to `lire` I add a function that walks the table's fields in order, reads each one with `lire` and returns the first field holding such a character, or null. The control lambda then reports "Caractère de contrôle dans le champ" with that field's name.

Trimming has the same kind of mismatch. `trimmed()` strips all whitespace, tabs and no-break spaces included, so stored values can differ from what the file carries. The patients file already has its own blanks-only `sansBlancs`. I move it here so that `numeroSejour`, `ChargerTableSejours` and the patients code share it, and patients just forwards to it. Tests should pin down three things. A tab or 0x7F in any field returns that field, and when two fields have one, the earlier field in the table's order wins. A clean line returns null. `sansBlancs` strips spaces only, keeping tabs and no-break spaces, and an all-blank value gives an empty string.